The new backup dialog, reachable from the main window's backup action, is missing from the screenshot set that every other dialog is part of. Please add a shot of it that shows a list with real rows, not an empty table, so the docs match what users see.

The shots file returns a list from allShots() that pairs names like "calldialog" with factories building a widget against the main window. The backup dialog now exists and is opened from on_action_backup_triggered, but it has no entry, so it never appears in the generated images. A bare factory in the style of dialog<PhoneSkillsDialog> would probably render an empty snapshot list, which is not useful. So I give it its own lambda. Before building BackupDialog it runs SnapshotJob twice, synchronously through begin() and runToEnd(), with fixed timestamps one day apart on a fixed date. That gives two daily rows, and the output stays the same from run to run instead of depending on the clock.

This needs the backupdialog and snapshots headers. I should check that snapshotFolder, which is now based on databaseFileName, resolves to the sample data's folder when the shots run. I also need to confirm that pruning through snapshotsKept() keeps both rows. A test should pin down that the shot shows exactly those two rows.